Server-engine tests break when the demo (scripts/demo --server) has already created one of the logins they use, with its own password and rights. The tests should still connect as that login with the known test password. Other tests also need the connection string of a test database for a given login, and today they have no way to get it.

Right now ensureLogin creates each test login with `CREATE ROLE ... LOGIN INHERIT PASSWORD`, wrapped in a DO block that swallows duplicate_object. If the demo made the role first, the role keeps the demo's password. The test run's password file carries kTestLoginPassword, so libpq then connects with the wrong password. To fix this I follow the create with an unconditional `ALTER ROLE login INHERIT PASSWORD`, so an existing role is brought back to the test settings every time. The GRANT of vorex_user and vorex_test_ddl still runs after that. I could drop and recreate the role instead, but that fails when the role owns objects or holds grants in other databases. ALTER only touches the password and INHERIT, so it is the lighter reset.

kTestLoginPassword moves out of this file's anonymous namespace and into the header next to kTestRolePassword, because tests that connect as a login need the password too. I also add TestDatabase::serverTarget(login), which reuses the existing target() helper with serverDatabase_. A test should pin down that connecting as a login made earlier with a different password works after ensureLogin runs.